The fault-injection test accepts a run that exits with status 0 after an injected failure. It does so whenever the stores end up matching an uninterrupted run, and the only failed call it rejects in that case is a flush (fsync, fdatasync, syncfs). That is too loose. A failed write, pwrite, writev or truncate of a store also leaves the disk in an unknown state, so exiting 0 after one hides a real loss even when the files happen to read correctly. The test should fail any status-0 outcome after a failed write or flush of a store. Failures on the side files the run can do without should still be tolerated, and the header comment should say so.

Today, when the first run exits 0 and the stores already match the expected tree, the test complains only if the failed call was a flush. It decides that by searching the `chiamata` string for " fsync ", " fdatasync " or " syncfs ". The idea is that a failed flush may have lost data even if the files read fine now. The same is true of any failed write: the bytes that reached the disk are unknown. So a program that ignores a failed pwrite and exits 0 passes the test, and it should not.

I want to widen the check to every call that writes or flushes. That means the write family (write, pwrite, pwrite64, writev, pwritev), the truncations (ftruncate, ftruncate64, truncate) and the flushes (fsync, fdatasync, syncfs). I'll keep them in a `std::set` so the lookup is an exact name match and not a substring search. I could extend the chain of `find` calls, but " write " would not catch pwrite without listing every variant anyway. Substring matching is also fragile against paths that contain those words.

The call string reads as "<N> <call> <path>", so I'll parse it with an istringstream: the number, then the call name, then the rest of the line as the path, skipping leading whitespace so a path with spaces survives. Not every write counts. The run is allowed to lose its leftovers: journals, kept-aside entries, temporary files, the merged file. Still, the update files themselves sit under `prova + "/2024"`, and a failed write there should not count against status 0, so I'll exclude paths with that prefix. This assumes update files always live under that prefix. Probably only the stores and the removable leftovers are written elsewhere, but that layout needs a look against the program under test. A call whose path is empty or malformed simply fails the prefix test and is counted as a store write, which errs toward strictness. The error message should name the call, for example "status 0 after a failed pwrite of a store", so a report says which call was ignored.

The header comment has to change in the same step. It should say that status 0 is allowed only when the failed call wrote or flushed no store, list what the run may do without, and state that a failed write or flush fails its file. A test should pin down two things. A write fault on a store that ends in status 0 is reported, naming the call. A status 0 after a failed unlink of a journal or a failed write to an update file is still accepted. Adding `<set>` to the includes is needed too.